Running a script through the window is slower than it needs to be. Every step rewrites the value boxes and rebuilds the tooltips that explain the minimum-pressure and critical-Mach results. Laying out a line edit's text for the screen is the larger part of a change outside the numerics, yet nobody looks at the window between images. The script tool should skip that screen work while it runs. Values, tooltips and renders read during the script must still be correct, and the window must be fully current when the script ends.

Today show_value is a free function that converts the text and calls setText and setCursorPosition on the box straight away. It skips the call only when the text is unchanged and the cursor is already at 0. describe_cp_min and describe_mcrit build their tooltip descriptions every time the chain runs. To defer this, show_value has to become a member that knows whether the window is watched. When it is not watched, it stores the QString in a slot indexed like kValueBoxNames. The slot comes from the box's position in a shared value_boxes() array, which also replaces the local array in value_text. The explanations are held the same way. For Cp min I keep the point count and the sampled value. For Mcrit a flag is enough, because only the chain that sets the hold changes what is explained.

Readers must never see stale data. value_text prefers the held string. value_tip flushes the held explanations for Text_CpMin and Text_Mcrit before reading the tooltip. bring_up_to_date writes and clears everything, and set_watched(true) calls it. Because the reads are const, the held state is mutable. Windows start watched, so interactive use does not change. The script runner holds painting and restores it in its destructor. Rendering probably needs a bring_up_to_date call as well, and I still need to check that. Tests should read tooltips through value_tip instead of the raw widget, so a held explanation is forced before the check.